Fetching exact modification times for a directory's files is slow: each file costs its own full round trip to the server, one after another, so large directories take a long time to compare. The times should be fetched for a whole directory at once, with progress still reported per file and failures still naming the file that could not be queried.

Today QueryExactTimes loops over the files, builds each path with JoinServerPath, and calls server.GetFileTime on each one, waiting for every reply before it asks for the next. It bumps step.position and notifies the observer after each reply. When an FTPException is thrown, the loop stops and returns the path of the file that failed. I want to hand the whole list of names to a single GetFileTimes call on ServerOperations. That lets the connection send the MDTM commands ahead of their replies, or fall back to one at a time if the server cannot keep them apart. The call fills in an answered count and reports each time through a callback that carries the file's index.

There are edge cases. An empty list returns early, and that also guards names.back()-style indexing. If the server answers out of step, the same index can be reported again, so I compute the position from the step's starting value plus index+1 and only advance when it grows. That keeps progress from moving backward or firing twice. On failure I name the file at answered, clamped to the last index. Tests should check that progress only ever goes up, and that the failing path is correct.